Movie playback currently needs FFmpeg's libavformat, libavcodec and libswscale to be present whenever the program runs, even for users who never open a movie. If those libraries are missing or the wrong version, the whole program is affected instead of just movies. Movie support should become optional at run time: the libraries should only be needed when a movie is actually opened. If they cannot be loaded, opening a movie should fail cleanly, returning -1 like any other failed open, with the log explaining why. Everything else in the program should keep working.

Today the movie decoder calls libavformat, libavcodec and libswscale directly: avformat_open_input, avcodec_find_decoder, avcodec_send_packet, sws_getCachedContext, av_seek_frame and others. The constructor also allocates the packet with av_packet_alloc alongside the two frames. Because of these direct calls the program is tied to those libraries from start-up, whether or not a movie is ever played. I want that tie to form only on the first Open.

I plan to route every call into those three libraries through a table of function pointers filled by a loader that Open calls first. Open already returns false on any failure, and OpenMovieGraph already turns that into -1, so a failed load fits the existing error path. I will extend the comment on OpenMovieGraph to say that a missing library also produces -1, that the first open tries the load, and that the log says why it failed. Loading lazily in Open is better than loading at start-up because a user who never opens a movie should not pay for it or see warnings.

libavutil is a different case. The decoder uses its frame, dictionary and rescaling helpers: av_frame_alloc, av_frame_free, av_frame_unref, av_dict_set, av_dict_free and av_rescale_q, and it includes imgutils. I will leave those as direct calls and load only the three heavier libraries. Moving libavutil behind the table too would touch far more call sites for little gain. This means the constructor can still allocate both frames, but the packet comes from libavcodec and cannot exist before loading. So Open will create packet_ once the libraries are loaded, only if it does not already exist, and return false if that allocation fails.

The destructor needs care. It used to call sws_freeContext, av_packet_free, avcodec_free_context and avformat_close_input unconditionally, relying on FFmpeg accepting null pointers. Once those calls go through the table, they must not run if the load never happened, because the pointers would be empty. I will guard each call with a check on the member it frees. Any member that is set was created through the loaded functions, so the table is valid whenever a guard passes. The frame frees stay direct.

Some edge cases. If the load fails, Open returns before touching format_ or allocating anything, so the decoder is destroyed with only its frames. FindVideoStream calls av_find_best_stream, which must also go through the table. That is fine because it only runs after a successful load. I still need to check whether the loader remembers a failure or retries it on every Open, and that it logs the reason only once, not on every attempt. The AVERROR and AVDISCARD constants and the codec_ field writes are unaffected, since they are header values and struct members, not library calls. The other parts also have to change: the new loader with its function table, and removing these three libraries from the link step so the dependency really becomes optional. Those still need review.

For tests, I want to pin down that without the libraries, opening a movie returns -1, the log reports the cause, and destroying the decoder does not crash. With the libraries present, behaviour should be unchanged: the first frame arrives from Open, frames decode in sequence, seeking through SeekBefore with its fallback to avformat_seek_file still lands correctly, and end-of-file draining still ends playback. Opening a second movie after a successful first one should reuse the loaded table without loading again.